Our test files each set up a run their own way. Some build a capture screen and a RunContext by hand and wire up an in-memory program log themselves. The log-scan tests use their own LogRun fixture. The settings tests use yet another helper that needs the control text assigned after construction. All of these do the same job, so the code is duplicated and the files drift apart. I want every test that needs a captured run to use one shared support helper. It should give each test the screen, the context, an optional control-file text, an optional program log and log entries. Test behaviour and expectations must not change.

Right now the counter-format fixture holds a platform::CaptureScreen named screen_ and a RunContext ctx_ built from it. It includes "platform/console.h" and "support/capture_screen.h" only to get those two types. Raise clears screen_.text and calls FormatCounterLine with ctx_.settings and ctx_.out(). Individual tests change ctx_.settings and ctx_.debug directly and compare screen_.text. Other test files repeat this screen-plus-context pairing. The command-line helpers Parse and MissingControlFileMessage build it by hand. The message test also makes a shared string, hooks it up with MakeMemoryText, and closes the log before reading it. The log-scan tests instead use LogRun from "log_fixture.h", with its own OpenProgramLog and a programLog string pointer. The settings tests already use a CapturedRun, but they pass the control text by assigning CapturedRun::Text(ctl) to run.ctx.mainCtl after construction.

The cause is that no single helper exists. Each group of tests grew its own, and every copy has to know how RunContext takes a screen and how a memory log must be closed before it can be read.

I'll put one testing::CapturedRun in "support/captured_run.h" and have every test use it. It exposes screen and ctx as public members. It gets an optional constructor argument for the main control text. It has OpenLog() to attach an in-memory program log, and Log() to return what the log holds, which probably means closing the log first so callers never have to. It also has AddLog for log entries. That covers what LogRun and the hand-built setups did. I chose to merge into CapturedRun rather than keep LogRun, because CapturedRun is already in use and its name fits every caller. Taking the control text in the constructor removes the two-step setup in the settings tests.

In this file the change is mechanical. The two fixture members become one run_, and every ctx_ becomes run_.ctx and every screen_ becomes run_.screen. The includes shrink to "support/captured_run.h". I need to check that CapturedRun's default constructor gives the same context a bare RunContext(screen) did, meaning default settings and debug off. The counter tests rely on the default brackets and digit count, while DebugTraceOnTheScreen sets debug itself before its first Raise. If the helper loaded a default control text or touched settings, these expectations would break. Another point to check is that Log() copes with a log that was never opened. The message helper calls it whether or not withLog is set and expects an empty string. Closing the log twice, or reading after close, should also be harmless.

Elsewhere, the log-scan tests need EndOf, which presumably now lives in "support/end_of.h" since log_fixture.h goes away. Any remaining users of log_fixture.h or "filelist/test_files.h" need a look before those files are retired. Build rules probably have to list the new support source.

No new behaviour is wanted, so the existing assertions are the spec. The tests to keep intact are these: the exact debug trace strings in DebugTraceOnTheScreen, including the empty screen once debug is switched off; the bracket and width cases; the program-log contents with CRLF line endings in the freshness and message tests; and the errorlevel 5 summary in the control-file message. If all of these pass unchanged, the helper is a faithful replacement.